Several wrapped parameter lists and call arguments no longer line up with their opening parenthesis, including both `cifraDelRecord` declarations and a few test and spreadsheet-writer calls. They should be realigned so the code reads consistently, with no change in behaviour.

Each `cifraDelRecord` overload breaks its parameter list after `valore`. The continuation line, starting at `const dati::Valore &data`, sits six columns left of the opening parenthesis, so it no longer reads as part of the same list. The same kind of drift shows up elsewhere, in different amounts and directions. The `AlbergoProva::tabella` declaration and definition and several `demo::scriviArchivio` calls have continuations too far right. The `m_stato->formula` calls in `ScrittoreXlsx::fine` have them too far left.

I am only moving those continuation lines so the first token lands under the character after the opening parenthesis. I am not rewrapping or reflowing the arguments, because that would change which line each argument sits on. It would also spread the edit into unrelated code. No token changes, so nothing can break at compile time. No behavioural test applies. The only check I need is that the build and the existing tests behave exactly as before.